The PostgreSQL bulk-insert path for rows via COPY only works when the caller names an identity column. It always reserves ids from that column's sequence, writes them as the first field of every row, and returns them. When there is no identity column, the empty name ends up in the column list and the type check, so the fast path either fails or is skipped. Tables whose own defaults number their rows should still get the COPY path. The inserted columns are then just the target's columns, and no ids are reserved or returned.

Right now pgCopyRows builds its column list by putting the lowercased idColumn in front of target->columns. It asks copy.wires for the wire types of that list and requires the first type to be Int4 or Int8. Then it reserves rowCount identities with nextval on pg_get_serial_sequence, in generate_series order. It starts the COPY with the same column list, and for each row it writes a field count of target->columns.size() + 1, then ids[row], then the values at offset one. All of that assumes an identity column exists. With an empty idColumn, the empty name is passed to wires and to the COPY column list, so the path probably either returns nullopt or fails on the server. A caller with no identity column loses the bulk path for no real reason.

The cause is that "there is an id" is baked in at four places: the column list, the wire check, the reservation, and the per-row field layout. My fix is to compute `columns` once, either target->columns alone or the id plus target->columns, and reuse it for wires, for the COPY statement, and as the per-tuple field count. That last use also replaces the separate "+ 1", so the count and the COPY column list can't disagree.

I could add a second function for the id-less case instead, but it would duplicate the buffering, error and put logic that follows. The difference is only a leading field. So I'm adding an offset, `firstValue`, which is 0 or 1. It shifts the index into *wires for each value, and it gates the write of ids[row].

The whole reservation block, including the nextval query, the toLongLong conversion check and the size check against rowCount, moves under `!id.isEmpty()`. Without an id, `ids` stays empty. That matches the return type: the list of ids inserted, which here is none. The wire-type check also needs the same guard. Otherwise (*wires)[0] would be tested against the first data column, and a table whose first column isn't an integer would be wrongly rejected.

Edge cases: rowCount of zero still works in both modes, because the reservation loop and the row loop just do nothing. The row-width check still compares next.value->size() against target->columns.size(), which is right in both modes since the id is never part of the incoming values. I'll write the index as size_t(i) + firstValue so the sum stays unsigned and doesn't mix qsizetype with size_t. The callers probably assume the returned list has one id per row. I need to check what they do with an empty list when they passed no identity column.

Tests should cover both cases. With an identity column, ids come back in sequence order and land in the rows. Without one, the COPY statement names only the target columns, each tuple has exactly target->columns.size() fields, and the rows get numbered by the table's default. They should also check that a table without an identity column whose first column is text is not rejected by the wire check, and that the returned list is empty.